The test helper that types a value into an observation table cell only works when the cell editor is a plain line edit. Some cells now edit through a drop-down list that also accepts typed text. Tests must be able to fill those cells too, so the list-backed columns get covered.

Right now TypeInto starts editing the current index. It then takes the focused widget and casts it to QLineEdit, falling back to the first QLineEdit under the view's viewport. It sets the text and sends Return to that line edit. When the delegate gives back an editable QComboBox, the focus widget is the combo, so the cast fails. The fallback probably finds the combo's inner line edit, but Return goes to that child and not to the combo, so the commit may not happen the way a user's key press would.

I'll check whether the focus is a QComboBox and, if so, set the text through its lineEdit(). Return still goes to the focused widget itself, so the combo handles the key and the delegate commits. When nothing usable has focus, for example because the window isn't active, I keep the viewport search and send the key to the line edit found there. A test should fill a list-backed cell with a typed value and check that the value is committed.